The [Options] settings (how many lines may wait, the longest message spoken, catching up, leaving out repeated names, a voice per speaker, and the four hotkeys) can today only be changed by editing Setup.ini by hand. Users should be able to set them in an options dialog inside the program, with clear labels. Numbers must stay within their allowed ranges, the switch must be on or off, and hotkeys must be valid. The voice name is already set from the voice box and stays out of this dialog. Settings should take effect without touching the file.

Every setting is described once, in the kKeys table: section, key, a pointer to the TSettings member (integer or text), its default, and for ranged integers a minimum and maximum. SettingsLoad uses that table to read Setup.ini and bring numbers into range, and SettingsSave writes every key from it. The [Options] section holds MaxQueue, MaxLength, VoiceName, CatchUp, NameRepeat, AutoVoices and the four Hotkey strings. Nothing describes how a person should see these keys, so a dialog has no source for labels or for how to show each one.

I could hard-code a list of labels and ranges in the dialog code. But the ranges already live in the table, and a second copy would drift from what SettingsLoad enforces. So I extend SettingKey with an optional label and a TOptionKind (number, switch, key chord), and add an Option wrapper in the style of KeptByReset. That marks the nine dialog keys right where they are declared. VoiceName gets no label, so it stays out. A null label means "not in the dialog", so every other key, in every section, is untouched. The kind defaults to kNumber, so only AutoVoices and the hotkeys need to name theirs.

Two functions carry values across. OptionsGet walks kKeys in order and, for each labelled key, builds a TOption with its key name, label, kind, minimum, maximum and the current value as text: the string itself, or the integer written in decimal. OptionsPut takes a vector of texts in that same order and writes them back. Text keys are assigned as given. Integer keys are parsed with TextToInteger and passed through InRange, as the file reader does, so a value out of range is pulled in rather than stored. Order is the contract between the two, and the header comment says so. This keeps the dialog generic: it never needs to know member pointers.

Some edge cases in OptionsPut need care. If the vector is shorter than the option list, the remaining keys are skipped and keep their values. If a number does not parse, the member is left alone instead of being zeroed. Hotkey text is stored as given, so the caller has to normalise chords and reject duplicates first. The dialog's OptionsProblem and OptionsNormalised do that before anything is put. One more coupling: the dialog maps TOptionKind to its field kinds by index, so the enum's order (number, switch, key chord) must not be shuffled without updating that mapping.

Beyond this file, the declarations of TOptionKind, TOption, OptionsGet and OptionsPut go in the settings header ahead of SettingsSave. The main form gains OptionsDialogRun and a guard flag, and the UI layer gains a dialog of fields. Whatever calls OptionsPut afterwards still has to apply the new settings to the controls and save them. I need to check where that path runs.

Tests should pin the following. OptionsGet returns exactly the nine labelled keys in table order, without VoiceName. Numbers come back as decimal text, and each option carries the kind and range from the table. OptionsPut clamps a number above its maximum into range, and leaves a member unchanged when the text is not a number. A short vector changes only the leading options. Hotkey strings are taken verbatim. A round trip through OptionsGet and then OptionsPut leaves the settings unchanged.